When many files change in a large directory the file chooser shows (around 100,000 names), rereading it stalls the UI thread. Replacing the stretches between held rows still costs the views heavily, and copying or freeing the whole name list takes milliseconds. The chooser should stay responsive, and the selection should follow its file.

Today, when diffNames returns more than kMaxRuns runs, coarseRuns rebuilds the runs. It keeps the rows that views hold through persistent indexes and still exist as anchors, and replaces each differing stretch between them whole. That is still a series of remove and insert signals over possibly huge ranges. Afterwards `m_names = fresh` replaces the list, so the old strings are released on the UI thread. I'll replace coarseRuns with a relayout(fresh, kept) member. It emits layoutAboutToBeChanged, maps each persistent index to its name's row in fresh (lower_bound within kept), or to an invalid index if the name is gone, and then changes everything in one go. The header comment on kMaxRuns has to say this now.

A layout change carries no selectionChanged, so the form has to listen to layoutChanged to refresh its selected file. For the normal path, I only rewrite the tail past m_shownRows, because the names already shown match fresh after the runs are applied. Freeing a huge list when switching directory should go to the reader's worker. A test should cover a selected file surviving a mass change, a selected file deleted, and the stall time in the benchmark.